When a command is registered for the first time, its menu action appears to come out without the label and other details from the command row. The action should reflect the row it was built from. Registering an id a second time should still return the same action.

Right now `Add` uses `entries_[id]` to get or create an entry and moves `row` into `entry.row` at once, before it checks whether an action already exists. For a new id, it then builds the `QAction` from `row`. The setup that reads the row sits between the creation of the action and the call to `setShortcuts`, so it probably sees a moved-from object: empty text and whatever else it copies. The action is stored into the entry only at the end. The early move is the cause. The `operator[]` call also forces `Entry` to be default-constructible, and it inserts a half-filled entry before the action exists.

I will look the id up with `find`. If the id is known, I move the new row into the existing entry and return its action, which keeps today's behaviour for repeat registrations. Otherwise I build the action from the intact `row` and only then emplace `Entry{action, std::move(row)}`. This assumes `Entry` is an aggregate with `action` first, which I still need to check. A test should confirm that a new action's text matches the row, and that adding the same id twice returns the same pointer.